When a window command does not go out, the link sometimes gives the wrong reason. If a terminal that has since left owns the half command the controller holds, the link always blames that unfinished half. It does so even when that sender's remaining bytes, or other bytes queued ahead of the window's command, are still waiting to leave, so the real cause is a busy line. Separately, a close can fail to report a window command it drops. The reasons must match what actually happened, because users and the simulation checks rely on them.

Today heldBy() looks only at the partial command: if its owner is not the window, it returns TerminalUnfinished when the owner is still on the port and LeftUnfinished otherwise. For a gone owner that is too coarse. If that sender still has unsent bytes (unsentOf(owner) > 0), or other senders' bytes sit in mQueue ahead of the first window segment (owner kWindow or kWindowKept), those bytes would finish the half before the window's command could go. The thing holding the command is then the line, so the answer should be LineBusy. I'll find the window's segment with find_if and reuse othersAhead() for the check, rather than adding a second scan of the queue.

The exception is a close. In closed(), reportCut() and endExchange() run while the unleft bytes are being thrown away. There the half really is all that remains, so LeftUnfinished is the right reason. I'll add an mInClose member, set it around those two calls, and have heldBy() skip the LineBusy path while it is set. The queue still holds those bytes at that point, so without the flag the new check would wrongly report LineBusy. The member needs declaring in the header with a note on what it means.

In reportCut(), a queued or unleft window command whose id equals mWin.cmd is currently skipped whenever the exchange is not replyless, even after the exchange has ended and mWin.cmd is stale. Such a command then never gets a Drop entry. I'll make the special case apply only while mWin.active; stale matches fall through and are reported as dropped. Tests should cover three cases: a gone sender with bytes still queued, which should give LineBusy; the same situation during a close, which should give LeftUnfinished; and a close after the exchange ended, which should still report the command as dropped.